When a chart is exported to EMF, every run of a dotted or plain outline goes out as its own polyline record. A chart with many runs ends up with a long string of separate records, which makes the metafile bigger and slower to play back. All of the runs should go out together as one poly-polyline record. The drawn result should not change, including the dotted rhythm along each run.

Today DrawRuns walks the counts and calls surface.Polyline once for each run that has at least two points. For the EMF surface, each of those calls becomes its own record. The EMF format already has EMR_POLYPOLYLINE16 (90) and EMR_POLYPOLYLINE (7). Their layout is the same as EMR_POLYPOLYGON16 and EMR_POLYPOLYGON: bounds, shape count, total point count, the count for each shape, then the points. EmfWriter::PolyPolygon already builds exactly that layout. It drops shapes with fewer than three points and falls back to 32-bit points when a coordinate won't fit in 16 bits.

I don't want to copy that code, so I'll move its body into a private helper, PolyRecord. It takes the small and large record types and the fewest points a shape may have. PolyPolygon calls it with 3, and PolyPolyline calls it with 2, because GDI refuses shorter lines. A negative count still aborts the whole record, and if nothing survives the filter, no record is written. On the Surface side I'm adding a virtual PolyPolyline whose default just loops over Polyline, so other surfaces keep working unchanged, and EmfSurface overrides it to forward to the writer. DrawRuns then makes a single call, and only when there are runs. Tests should check a few things: that several runs produce one record of type 90 with the right counts, that a coordinate too big for 16 bits switches the record to type 7, and that single-point lines are skipped.